The same test fixture appears in three tests, built line by line each time. It is a 6 x 5 source with a 3 x 2 motif, and a 20 x 12 target holding two pasted copies of that motif. Keeping these copies in step is error-prone. The fixture should be defined once and shared by every test that needs it.

Right now `twoCopies()` in this test file builds a `pmtest::Raster` source filled with {10, 20, 30} and sets a 3 x 2 motif at (1, 1). It then pastes that motif twice into a 20 x 12 target, at (4, 3) and (15, 9), and converts both rasters with `toImage`. Two tests elsewhere repeat the same construction inline: the method-short-name test and the progress-bar clearing test. If one copy drifts, the tests quietly stop exercising the same pair.

I'll add a `TwoCopies` struct and a `twoCopies()` inline function to the pmtest raster support header, next to the other test helpers. Here, the local `twoCopies()` will keep its `Pair` return type and wrap the shared rasters with `toImage`, so callers in this file stay unchanged. The other tests can take the pair with a structured binding. The geometry has to match exactly, so the searches that expect copies at those two places still pass. Existing test assertions pin that down.